The printed report has no page numbers and nothing on the sheets says which project or case they belong to. Once a stack is dropped or several cases are printed together, the pages are hard to sort. Each sheet should end with a footer line: the project and case names of the case on that page at the left, and "n / N" at the right. The window should also offer an extra left margin for binding and a print preview where the user decides where the pages go. Finally, starting Qt from a bare terminal or su should stop printing a runtime-folder warning.

Today `PrinterSink` paints as it goes. `line` gathers text into `page_`. When the report ejects, `new_page` calls `print_page` if the page has anything on it. `close` prints what is left, or one empty sheet when `sheets_` is still zero. When nothing was written and the target is not a PDF, it aborts the printer. Each sheet is therefore painted before the sink knows how many follow, and that is why "n / N" cannot be printed: N is only known at `close`.

So painting has to move to the end. I'll have the sink keep each finished page as a `Page` (its lines plus its footer text) in `pages_`, and paint them all from `close` once the count is known. `print_page` becomes `end_page`, which only stores the page. A two-pass run over the report would also give N, but the sink is fed by a running calculation and cannot replay it. Storing a few thousand short strings costs little. The footer text has to be taken at the moment a page ends, not at the end of the report, because one report can cover several cases. That is why the front end passes a callback, `footer`, in a new `PrintOptions`, and `end_page` calls it once per page. Without the callback the footer holds the page number only. The footer sits in a band of `kFooterPoints` at the bottom of the printable area. The report text must never enter that band, so the fit and shrink logic has to work with the shorter height. The binding margin, in millimetres, shifts the whole sheet to the right.

The painting itself goes into a public `paint(QPrinter&, QPainter&)`, so that the window's preview can call it as well. The preview is another callback in the options. It gets a routine that begins a painter on the given printer, calls `paint`, and ends the painter. It returns where the pages went, or an empty text if the user printed nothing. For that case the sink needs no printer of its own, so a third constructor takes only the `where` text. `printed_to()` reports the outcome after `close`. `make_printer_factory` gains an options parameter and opens this gathering sink when a preview is given. Its progress line about where the pages go probably needs a look, since the user now decides that in the preview.

There are several edge cases. With a preview and no line written, the preview is not shown at all and `printed_to_` stays empty. Without a preview, the old rule stays: nothing written and no PDF means abort. A PDF with no lines still gets one empty sheet, which I get by placing an empty page in `pages_` before painting. If `paint` fails to start a sheet, `close` throws "改ページできません" with the target. `printed_to_` is set to `where_` only after painting succeeds, before the PDF rename.

Separately, Qt warns on standard error when XDG_RUNTIME_DIR is unset. `ensure_runtime_dir` will fill it with `/tmp/runtime-<uid>`, created with mode 0700. An existing path is used only when it is a real folder, owned by the user and closed to others. It must run before the Qt application is made.

The tests should read the PDF through pdftotext and split the words at the top of the footer band. Report rows and columns must come out as before, and with a binding margin they must match once shifted left by that margin. The footer must show the names the callback returned for each page and "n / N" with the right total. An empty report must produce no preview call.